The camera-frame test cases for the small EAN-13 codes with add-ons, one of them held upright, describe causes that do not fully match why they misread. Both frames should decode to their printed numbers, 0787788501669 and 1636636136098. Each case's note should name every cause it covers, so a later regression in either cause is recognised for what it is.

The test table pairs each set of camera frames with the number printed on it and a true/false flag. It also carries a note on what makes each frame hard. For the small add-on frames, the note blames only blur moving single bars' edges, so that modules laid through an edge put a character half a module off. For the upright frames, it blames only the reader's ends being a pixel short, which is over a module of that code. I now think that is only half of each story. In the small add-on frame the ends are also about a pixel off, so characters laid from the ends drift as well as those laid through the edges. In the upright frame the ends fall short by more than a module, and both ways of laying characters have to come out right, not just the even spacing from the ends.

The decoder fix belongs in other files and probably makes both ways of laying modules hold up together; its details still need a look there. In this file, only the notes change. The file names, the expected numbers and the flags for both cases stay as they are. These entries should keep checking that the whole number reads right, so that a fix for one cause cannot pass while the other still misreads a character.